When a file is shorter than the stereo remover's latency, or a seek lands near the end, the processed output no longer lines up with the unprocessed sound, and its length can differ. The remover should stay aligned and keep the same length in these cases too, whatever the source length or seek position.

Today primeLaggingChain feeds source frames from before the seek point through runDsp and drops the chain's output, adding to dspLag until it reaches the chain's latency. If the source runs out first (ended is set), the loop stops with dspLag below latency. The chain is then only partly full, so the first output that follows is not the source's first frame read. Alignment shifts, and probably the length too.

The fix is to keep priming with silence once the source has ended. While ended holds, I zero primeBuffer in chunks bounded by room and push latency minus dspLag frames through runDsp, dropping their output like the earlier priming. Doing this at priming time keeps later reads untouched. I should check whether dspLag itself needs to count these silent frames, since dspLatency and the tail flush probably rely on it. The test should cover a file shorter than the remover's frames and a seek near the end (1.27 seconds into a 1.3 second file), for 1, 2 and 6 channels. For each, it should check that frame counts and positions match the plain render.